Opening a large log file is slow to show anything. The file is read on a worker thread while the window stays responsive, but nothing lands in the log until the whole file has been read. Only then are the messages accepted on the user-interface thread. On a big file the user watches a progress bar and an empty log for a long time. Then there is a second long pass while everything is accepted at once. I want the log to fill while the file is still being read. Cancel and live messages should keep working as they do now, and a damaged or cancelled file should end in a clear, honest state.

Today ReadLogStream collects every message into the read's Messages. Every 256 messages it publishes a count through the TZRKReadControl and calls the optional Watcher's MessagesRead(all, from). The console uses that Watcher, through VerdictFeed, to pass raw pointers to the verdict worker. Only when the read comes back does AcceptRead take the whole list. The Watcher can only look at messages the read still owns, so there is no way for the user-interface thread to own and accept them early. That is the cause of the delay. I could extend the Watcher, but it is built around observing a growing list, and its ReadFailed is noexcept.

So I am adding a second, separate hook on the read control, a Sink whose Take(batch) receives ownership of the next messages in order, on the reading thread. Whatever Take leaves in the batch is freed. With a Sink set, the returned read holds no messages and Watch is not told. An exception from Take ends the read with it. Batches handed on should probably be larger than the publish interval, because each one costs the consumer a hand-over.

On the collector side I need an object that owns a load spanning many event-loop turns, which I am calling TZRKStreamedLoad. Its constructor refuses to start with "A log stream is already being loaded". Otherwise it sets IsLoading, clears Modified and empties the list, as a load does before its first message. Accept processes each message as if it had just arrived and raises OnLoadingProgress after each one, with the index clamped to int32. It stops mid-batch once CancelLoading is called, returns false from then on, and always empties the batch. Finish maps the read's outcome. A stop or a cancelled read gives lrCancelled and keeps what was accepted. A damaged read gives lrDamaged with its Error and Index, keeps the messages accepted before the damage, sets Modified so the partial log is never taken for the file, and leaves Recovered empty. Otherwise it gives lrLoaded, with OnLoaded raised after IsLoading is false. The destructor must clear IsLoading if Finish was never reached, for example when an exception unwinds. Because live messages can be accepted between batches, they interleave with the file's messages.

Beyond this file, the console must drive the batches through its event loop with a single pending wake-up. The verdict worker must take owned message lists instead of pointers. Chain answers can only be looked up while the log keeps its messages, because a freed message's address could be reused. Tests should pin down several things. A handoff read returns empty Messages and delivers every message in order. The verdict worker's Push empties the batch it is given. Cancel mid-batch frees the rest. Each outcome of Finish should be checked, as should the error when a second load is started.